The window model still names every window and control after its form-designer handle: Form1 through Form13, Command1, Label2, Picture1, txtUrl, Do_List and so on. Rule code reads as riddles because "Command1" means Buy A Gift on the main window but OK on the set-up form. Every control also carries every field of every kind, so nothing stops a rule from giving a label list items. I want windows and controls named for what they are, and each control to hold only what its kind has. Scripts and dumps must keep using the old names unchanged.

Right now this file holds two string tables, kNames for windows and kControlNames built from the SWOONERY_CONTROLS macro, plus the lookups control_name, control_by_name, window_name and window_by_name. Window::find has one overload by ControlId and one by string, and both return a Control*. Each window constructor calls add with an id, a member, a ControlKind, a text and a tooltip. Every member is the same catch-all Control struct. It has items, selected, value, picture, checked, shown, cells and red_rows whether the control is a button or a label.

There are two problems. The first is readability: the identifiers come from the designer, so the same ControlId means different things in different windows. Command1 is Buy A Gift on the main window and OK elsewhere. Picture1 is the heart bar on the main window, the banner on the set-up and game-over windows, and the event picture on event windows. The second is that the single struct lets any rule write any field on any control.

I'm replacing the catch-all struct with a small ControlBase that holds text, tooltip, visible and enabled. Button, Label, MenuEntry and the other kinds derive from it, and each carries a static kKind. add can then take its kind from the member's type, so the explicit ControlKind argument goes away. It can also return the concrete type, so chained setters like .picture, .value, .max_length and .read_only only compile where they belong. The windows become a Window enum (Main, Setup, Win, Cat, HighScores and so on). The controls become a Control enum named by role (CallHer, BuyGift, ActionList, SoundEnabled, Ok). One control may appear in several windows, as Ok does. The base class becomes WindowModel, and its find returns a const ControlEntry* so callers can reach both the id and the control. I considered keeping the old enum and only adding aliases, but that would leave the per-window ambiguity in rule code, which is the thing I want gone.

The string names can't just disappear, because scenario scripts, dumps and the Qt widgets know controls as "Form2", "Command1" and so on. The name tables and lookups move out of this file into names.h. The string overload of find goes with them. Because the same old name now maps to different Control values depending on the window, that mapping has to be keyed by window as well as by name. For example, "Command1" under Form1 must resolve to BuyGift, and under Form2 to Ok. I'll check names.h carefully for exactly this.

Order matters too. Dumps probably walk controls_ in insertion order, so each constructor has to add controls in the same sequence as today. On the main window that means CallHer first, then BuyGift, matching the old Command2-then-Command1 order. Texts, tooltips, pictures, visibility flags, the slider values of 50, the max length of 20 and the checked, checkable sound entry all have to carry over unchanged. Callers change with this. They use main_window() instead of form1() and the new member names like sound_enabled and help_address. Calls through g.forms() give way to methods on Game, and Restart becomes restart. The Qt layer still needs a look.

For tests, I want the scenario dumps to stay byte-identical before and after. A resolver test should show that old names resolve per window to the right new control, including the Command1, Command2 and Picture1 collisions, and that unknown names still fail. A direct test of WindowModel::find should return the entry for a present control and nullptr for one the window lacks.